During shutdown, the last-resort save writer and the game's own exit can stall if the log is what the disk is not taking. A slow disk that still makes progress can also be cut off. Shutdown should never wait on the log, and should give up only when the disk takes nothing.

The header comment says that the last resort, or the game's shutdown, logs what waits once the disk has not taken the saves for a while. It says that a later signal, or "the wait's bound", ends the game and names what was not written. It does not say what the bound measures, and it says nothing about whether anything waits for the log. If the log sits on the same stuck disk, the lines that report the wait could block the very path meant to end it.

The behaviour I want is that the bound counts time in which the disk takes nothing, so a slow but moving write is not abandoned. I also want no path to wait on the log: a line the log does not take at once goes to standard error. The code that enforces this still needs a look, and the comment should state both rules. A test should pin down that shutdown finishes while the log is blocked, with the line on standard error, and that steady slow progress does not trigger the bound.